When another program takes the pointer away from a button held down by the mouse, for example the window manager starting its own move, the button stays pressed. A later release can then fire a click. The button should go back to its normal state, and no click should follow.

Today a pressed button waits for a release to leave the Pressed state. In X11Display::translate, a LeaveNotify caused by another client's grab (mode NotifyGrab) is not handled. In InputRouter::setCapture, a Busy result from grabPointer is acted on only for popups, which retry. Any other window keeps believing it holds capture even though the pointer belongs to someone else. I'll treat both cases as losing capture. In translate, a NotifyGrab LeaveNotify on a window that hasCapture calls noteCaptureEnded. In setCapture, a Busy grab on a non-popup runs captureLost. That call waits until WM_CAPTURECHANGED has gone to the previous window, and it only runs if capture() still equals this window.

I'll use the real Leave path over a fake release, so the button's normal capture-loss handling runs. For tests I need a test helper that simulates the grab taken elsewhere. The test should pin down that the state drops to Normal after pumping, and that a release afterward produces no click.